While Murvo is active, any playback stream that lacks a "target.object" entry naming Murvo's sink is sent to Murvo. That includes streams a user deliberately moved to another output with a mixer, so their choice gets undone. Those manual moves should be kept. Streams pointed at the chosen device itself should still go through Murvo.

In evaluate(), for each Stream/Output/Audio node that isn't ours, I look up streamTargets by id. When active and the stream isn't already routed to MurvoSink::sinkName, I write target.object to point at Murvo's sink. A stream the user sent to headphones through a mixer's "move to" has a target.object naming that other sink. The current check only asks "not routed here", so on the next evaluation Murvo pulls the stream back. The user then can't get a stream out.

I'll define a stream as free when it has no entry or its entry names the chosen device. Only free streams get redirected while active. A move to the chosen device is still processed, since it plays there anyway. The inactive branch stays as it is and clears only entries naming Murvo's sink, so other people's entries are never erased. One consequence: a stream already routed to Murvo isn't free, so it isn't rewritten, which is fine. The header comment needs the same exception. Tests should cover these cases: a stream targeted at another sink stays put, an untargeted stream goes to Murvo, a stream targeted at the chosen device goes to Murvo, and deactivation leaves foreign entries alone.